Integer conversions (d, i, o, u, x, X) are slower than they should be, and plain decimals are the most common case. Each integer is first written byte by byte into a small scratch buffer and then copied into the caller's buffer, and that copy reads the fresh bytes back with wider loads, which stalls. When the whole formatted piece fits, the output should be written straight into the caller's buffer. Every flag, width, precision, length modifier, truncation and returned count must produce the same result as today. The decimal digit helpers should also be cheap to use from other printing code.

Today `write_integer` always builds the digits backwards into a local 24-byte `buffer`, using `digits_of` (or `decimal_digits` for base ten), and learns the length from where the digits start. It then passes prefix, zeros and digits to `put_padded`, which copies them into the `Sink`. A separate fast path handles decimals with no precision and no `+`, space or `#` flags. It also formats into the local buffer and copies with `out.put`. Both paths write each digit one byte at a time and then read the whole run back, so the copy's wider loads wait on narrow stores that are still in flight. That is the store-forwarding stall I want to remove.

To write in place I need the exact size of the piece before writing any digit, so I compute the digit count from the value instead of deriving it from the digits. For decimal I use a `decimal_length` helper. For the power-of-two radixes the count is `std::bit_width(value)` divided by `radix.shift` and rounded up, treating 0 as one bit so that zero gives one digit. With prefix, zeros and digit count known, the padding is whatever the width exceeds, or 0 when the body is already wider. I then ask the sink for that many bytes through a new `claim`. It returns a pointer and counts the bytes only when all of them fit, and otherwise returns null and counts nothing. In the claimed space I write the leading spaces (unless `-` is set), the prefix, the zeros, then the digits ending exactly at `at + length`, then any trailing spaces. `digits_of` no longer needs to return a start pointer, so it becomes void.

I am removing the decimal fast path instead of keeping it. Once the general path writes in place it does the same work without the copy, and the fast path still goes through the scratch buffer. When `claim` fails, I keep the old scratch-buffer path with `put_padded`. That leaves the partial-fit behaviour and the counting of truncated output exactly as the sink already handles them, and I do not have to duplicate that logic.

One condition depends on the digits themselves: the alternate octal form adds its own 0 unless the first digit is already 0. Without the digits in hand, I use the fact that the first digit is 0 only when the value is 0, so the check becomes `magnitude != 0`. A zero value with precision 0 still has length 0, and `digits_of` is skipped whenever length is 0, in both the in-place path and the fallback. 64-bit values in octal need 22 digits, which still fits the 24-byte fallback buffer.

Outside this file, `Sink` gains `claim` and a small inline fill helper for short paddings, and `fill` can use the same helper. `digit_pairs` and `decimal_digits` move into the shared header as inline definitions, next to the new `decimal_length`. The header then needs `<array>` and `<bit>`, while this file only needs `<bit>`. The move probably also serves the direct rendering path being added alongside, which wants these helpers without a call.

A test should compare the output and returned count against the existing behaviour for every letter, with each flag combination, several widths and precisions, and each length modifier. It should include the extremes of each size, zero with precision 0, and zero and nonzero values with `#o`. Each case should run with buffer sizes of ample room, an exact fit, one byte short, and zero. That pins both the in-place writes and the fallback, especially at the boundary where `claim` first refuses.